The control server has two problems. When it is asked to listen on port 0 ("any free port"), it can hand back 0 and not the port it actually got. And if Shutdown comes right after Serve, before the accept loop has started, the stop is lost and the loop then runs for ever. Callers need the real port back, and an early stop must always take effect.

Listen first tries bind_to_port(host, port) and returns the port it was given on success. With port 0 that bind can succeed, so the caller gets 0 back and never learns the real port. Only bind_to_any_port reports the number the OS picked. So I skip the exact bind when port is 0 and go straight to the any-port path. For any other port the behaviour stays the same, including the fallback when that port is taken.

Serve starts a thread that runs listen_after_bind and returns at once. If Shutdown calls stop on the httplib server before that thread reaches its accept loop, the stop is probably lost, and the loop never ends. I want Serve to wait until is_running() is true before it returns. If listen_after_bind fails quickly, is_running never turns true, so I also need a signal that the thread has finished. I use a shared atomic flag that the thread sets on exit, and it has to be shared because the thread may outlive the wait. A ten-second deadline with 1 ms sleeps keeps a broken server from hanging startup. A test should check that Listen(host, 0) returns a non-zero port, and that Serve followed at once by Shutdown ends the serving thread.